Today every login to the server, whatever backend driver it uses, waits on one process-wide lock during connect, type-information and disconnect calls. A slow or stuck driver stalls all logins, with no bound on the wait. Logins should be serialised only against logins to the same driver, and each wait should end at the login's deadline with a clear timeout diagnostic.

Right now the ODBC backend keeps a single static mutex, LoginCallMutex, and takes it around SQLConnect, the TypeInfo query and the disconnect in the connection's destructor. That lock exists because some drivers are unsafe when several threads connect at once: one sets the process locale, another garbles type rows. But it ties unrelated drivers together, and because it is a plain std::mutex a hung connect blocks every other login indefinitely. I want one std::timed_mutex per driver, keyed by BackendDriverOf, created lazily in OdbcBackend under a small std::mutex guarding a map of shared_ptrs. Each OdbcConnection keeps its shared_ptr so the lock outlives map churn. Connect gains a steady_clock deadline through Backend::Connect, so ScriptedBackend has to take that parameter too.

Connect and TypeInfo use try_lock_until(deadline), which lets a login that cannot get the lock fail with S1T00 rather than hang. The destructor still takes the lock unconditionally, because a disconnect cannot be skipped. Tests should check two things. A login stuck on driver A must not delay a login on driver B. A second login to the same busy driver must return S1T00 once its deadline passes.